When a reparented client is resized, the backend's in-memory copy of the window can hold a frame rectangle that never existed. Window managers size the client and its frame one after the other (openbox sizes the client first), and the cache follows each ConfigureNotify as it comes. Between the two, a read answers with a mismatched client and frame. Reads from memory should always match what the server would say. A move should also land at the size last asked for, not the old one.

Today the cache follows both moves and resizes from ConfigureNotify. It knows the client's place inside its frame from the last read, so a new frame position or a new client geometry is turned straight into new client and frame rectangles. That is exact for a move. For a resize it fails. The window manager sends the client's new size and the frame's new size as separate events, so after the first one the cache combines a new client size with an old frame, or the reverse, and a read in that gap returns a frame that was never real. The test that expects zero trips on a resize encodes this wrong behaviour.

The fix is to treat a size change of a reparented client like any other change: when either the client or the frame reports a size different from what was read, drop the entry so the next read goes to the server. Pure moves still follow from events. I also want each read to fetch the frame window's own geometry even when extents are published, so the frame size it stores can be compared with later reports. The lookup needs to say whether the stored size is one a write asked for that has not been answered yet. Then moveTarget can name that size instead of the old geometry. Deferred writes should also merge with a write already waiting, so that a size followed by a move does not lose either one. The test should show that a resize costs round trips the first time and none on the next read.